When a print job has no title, the send dialog's document sentence reads something like "Your document "" is ready", with empty quotes. It looks broken. Untitled jobs should get a plain sentence that says the document is ready and names no title, in every language.

DocumentSentence passes whatever DocumentName pulls from the job file path into kDocumentSentence and fits the result to kSentenceField. A path like "/tmp/jobs/__ps__job_18" leaves the name empty, so the "%s" in the template gets nothing and the quotes are left standing empty. Trimming the quotes out of the formatted string would be fragile, because every language places its quotes differently and some use other quote marks. I'd rather give untitled jobs their own text id in the language table, 652, with no placeholder. Translators can then phrase it naturally.

So I check whether the name is empty before formatting. An empty name uses the new sentence, and anything else takes the existing path. The untitled sentence still goes through fitField with the same field, so the length cap holds for both. The new constant goes in the text ids next to the other 65x entries. Each language file probably needs a 652 entry too, and that still needs a look. The test should pin both forms: a titled job still shows the title in quotes, and "__ps__job_18" gives the untitled sentence.